Today the jukebox strip only responds to next, back and a double click on a playlist entry. Play, pause, stop, the continuous and shuffle toggles, VOL+ and VOL-, the time slider and the balance slider do nothing. Their timer-driven continuous and shuffle steps never run either. Users cannot control playback from the strip. All of these controls should work as they did at start-up and in normal use.

Right now Transport is built from the Jukebox alone and exposes only next, back, playEntry and selectFromCode. The other strip buttons and both sliders have nothing behind them, and Timer12 and Timer13 have no handlers. I'll add play, pause and stop, the continuous and shuffle toggles with their timer steps, the volume steps, seek and setBalance, and Form1 will wire each one to its button, slider or timer. Stop also has to redo start-up steps 6 to 8: the tray entry, the CD check and the mixer check. That logic lives in Form1, so I pass it in as a std::function callback. The alternative is handing Transport the whole form, and that would tie it to Form1. The callback defaults to empty, so stop checks it before calling. Shuffle needs a clock, which probably seeds the random draw, so a const Clock reference comes in too.

playEntry and play both need to close the CD device and hide MMControl1, so I factor that into closeCdDevice. VOL+ and VOL- share stepVolume. Play shows the "No file to play" message and returns when the title is empty. Pause does nothing without entries or a title. Stop pauses rather than stops and resets the slider to 0, and it copes with a missing TimeSlider. I make shuffleIndex a static function of count and a draw r with 0 <= r < 1. Tests should pin down that r near 1 stays below count and that r of 0 gives the first entry.